Right now, pressing a key in a window can cause the menus' enabling pass to run, including the application-wide enabler, even when the key is not a shortcut of any menu item. That is wasted work on every plain keystroke and on unbound chords such as Ctrl+Y, and the current tests do not pin down when enabling happens. The enabling should run exactly once when a real menu shortcut is pressed, and not at all for other keys. Separately, we want saved images of a window's menu bar and its open menus so the look can be checked by eye.

The test for shortcuts already checks that Ctrl+Z sets the undo action's enabled state from its per-widget enabler before deciding whether to run it. What it does not check is how often the application enabler set through MenuHandlers::SetApplicationEnabler runs, or whether it runs when the key is no shortcut at all. My guess is that the key handling in the menu code runs the full enabling pass on every key event it sees, before it knows if the key maps to a menu action. The fix belongs in that handling: look the key up against the menu shortcuts first, and run the enablers only when a match is found. I still need to read the code that handles key presses to confirm where it calls the enablers. Running the pass lazily is better than caching enabled states, because the enablers depend on the current focus and document state and could go stale.

To pin this down, the test installs an application enabler that counts its calls. After Ctrl+Z the counter must be exactly 1. That rules out both skipping the pass and running it twice. Then a bare Z and a Ctrl+Y, which I expect are not bound in the test menus, must leave the counter at 1. If Ctrl+Y turns out to be bound somewhere, I will need to pick a different chord.

For the pictures, I want a test that builds a window, waits until it is exposed, and checks a words-per-minute entry and the thumbnails view item so that check marks show up. It saves a grab of the window, then pops up the Options, Read Speed, File and Edit menus one after another, grabs each, and hides it. Files go under TestFiles::outputDir, which means pulling in the test-files support header. The test only fails if the window is not exposed or a save fails. The images are there to look at, not to compare.